When the Import folder can't be opened or read, checking whether an import name is already taken quietly reports it as free. The import then goes ahead and may clobber an existing file, or fail later without a clear reason. Both the pre-import check and the import itself should stop with an import-failed message that states the system error.

Today Import::check and Import::run call heldName on the Import folder. If opendir fails, heldName returns nullopt, which is the same answer as "no file of that name in any letter case". A folder that can't be searched therefore looks empty. check returns Ready and run copies onto the plain name without the replace flag. The fix in the helper is to return an errno from a new findHeldName, with the result passed through an out-parameter. Readdir ending with errno set counts as an error only when nothing matched. An entry that can't be looked at and is not known to be a folder is treated as held. Here I map any nonzero error to UserError(importFailed(systemErrorText(err))) rather than letting an IoError escape, so the user sees an import message.

StoredFiles::rename needs the same treatment: a search error becomes renameFailed. The old heldName stays as a wrapper that raises IoError, and the header comment for resultExists should say this, while the one for check should say it raises UserError (importFailed()). A test should make the Import folder unreadable and expect check and run both to throw importFailed with the system text. A second test should confirm a case-insensitive match is still reported as NameIsHeld.